Every fuzz harness sets up its in-memory read device by hand. Each one wraps the input in a QByteArray, hands it to a QBuffer, and calls open(ReadOnly). The same three lines are repeated, with small variations, in the settings, plugin, tape, fare and GTFS fuzzers. I want all of them to share the test support's single read-only buffer, so that the harnesses stay short and consistent and any change to how input is presented happens in one place.

In this settings fuzzer the input is wrapped with QByteArray::fromRawData. A QBuffer is pointed at that array and opened read-only, and SettingsReader reads from the buffer. For the round trip, the written bytes are first copied into a mutable QByteArray named copy, only because QBuffer wants a non-const pointer. A second QBuffer is then opened on that copy. The copy and the open call are boilerplate, and a forgotten open() would silently feed an unopened device to the reader. The test support header already has a ReadBuffer type that takes a QByteArray and comes ready to read. Using it here and in the sibling fuzzers removes the QBuffer include and the mutable copies.

One point needs care. fromRawData does not copy the fuzzer's data, so the data has to stay valid for as long as the reader runs. The fuzzer's data stays alive for the whole call, so this holds. The rest of the harness keeps its checks: the abort on a failing buffer, and the round trip requiring that read succeeds, that bytesRead equals written.size(), and that rewriting gives the same bytes. Existing corpus runs should still pass unchanged.